Browsing commands are registered in the command table only when the IMAP service is linked, not when browsing support itself is linked. A build with browsing but without IMAP loses those commands, and a build with IMAP but no browsing may try to register them. Registration should follow browsing's own link setting.

In command_table, window_commands is the base, and each optional group is added under a preprocessor guard that pairs a QO_HAVE_* macro with a link macro. The oauth group uses QO_LINK_IMAP_SERVICE, and migration uses QO_LINK_MIGRATION. The browsing guard also tests QO_LINK_IMAP_SERVICE, which looks copied from the oauth block. So browsing_commands is included based on the wrong component. The fix is to test QO_LINK_BROWSING instead, matching the per-component pattern the other guards follow. I still need to check that the build actually defines QO_LINK_BROWSING wherever browsing is linked. If it does not, the group vanishes from every build.

While I'm here, I'm renaming the loop variable in the add lambda from spec to entry. I'm doing the same in the dispatcher, the migration test fixture and run_browsing, so the naming is consistent. A test should build with browsing linked but IMAP not linked and check that a browsing command dispatches. It should also confirm that oauth commands stay absent in that build.